Two gaps in how further load cases are handled. The first case's P, M and H are held to the allowed range of each field, but the loads of any further case are not, so a case with a P of 1e308 goes straight into the design. Such a load should be refused the same way the first case's would be, with the message naming the case. Also, two cases can end up with the same name, including through the automatic "reversed" cases, which makes the results ambiguous. A repeated name should be refused, naming the name, whichever front end supplies the cases.

The run reads the first case's P, M and H through the same field table as the pile data. With the range check now in ReadInputs, each typed Number field is compared against its field's minimum and maximum, and OutsideRange builds a message of the form "caption: \"text\" is outside the allowed range: it must lie between … and …". The further cases in LoadCases::more are probably read by a separate path that only parses the numbers. That would explain why a value like 1e308 or -5.5e8 in a later case never meets that check. The existing test already shows that a failing further case is reported by errorCase, with 0 for the first case.

So I want the further cases' loads held to the same ranges as the first case's fields, and refused with RunError::OutOfRange. The field's message text should be reused and given a "Load case \"name\", " prefix. For an unnamed case, the name is its 1-based number, so the second case reads "2". That keeps one wording for the range rule, from DatumRule, rather than a second one for cases that could drift. The expected bounds are ±2000000 kN for P, ±500000000 kN.cm for M and ±500000 kN for H. Those come from the field table, not from anything specific to load cases.

Results are reported per case by name, and when eitherDirection is set each case also yields a reversed case named "<name> reversed". Two cases can then share a name in several ways. Two further cases can be named alike. An unnamed first case, which goes by "1", can meet a further case named "1". A case can be named "W2 reversed" next to one named "W2" while reversal is on, in either order. The check has to run over the full list of names the run will produce, reversed ones included, and not just over the typed names. The refusal is RunError::RepeatedCaseName, and its text starts with "Two load cases go by the name \"…\"". errorCase points at the later case that completes the clash: 1 in the two W2 orderings, 2 for the second "W". Because ComputeRun is shared by the command line, the design file, the window and the page, one check there covers every front end.

Some near misses must still run. "W2" with "W2 reversed" and reversal off has no clash, since no reversed case is made. "W2 reversed twice" next to "W2" with reversal on gives "W2 reversed" and "W2 reversed twice reversed" alongside the typed names, and none of these collide. For those runs I assert that the run completes and that the sorted Names of the outcome have no adjacent duplicates. That is stronger than asserting no error was returned, and it needs <algorithm> for sort and adjacent_find.

Beyond this test file, the code that parses the further cases needs the range check, and the name check needs to sit before any design work. I also need to look at how other hosts show RepeatedCaseName so a new error kind is not dropped silently. The design file tests already cover a long case name and a bad number text in loadCases.more, so the file reader is handled separately.

The tests pin down the exact full text for each of P, M and H on an out-of-range further case, the named and the unnamed form, and errorCase 1. For names, they check the error kind, the case index and the leading wording with the repeated name, leaving the rest of the sentence free to change.